A termination hold is meant to defer SIGTERM and similar signals until a save finishes, then let them take effect. Two cases are not covered by tests and may be wrong. First, a signal the process ignores, such as SIGHUP set to SIG_IGN, should not be held at all. If it were, it could fill the only slot where a held signal is remembered, and a SIGTERM arriving later in the same hold would be lost. Second, a signal arriving while a save is blocked in a plain read, on a pipe or a network file system, must not make that read fail with EINTR. Both cases should be pinned down by tests.

The hold's tests use `inChild`. It forks, lets the child report progress through a pipe via `say`, and then waits for the child's exit status. The existing cases check that a hold lets harmless things through and that an exit asked for during a hold comes when the hold ends. Nothing covers two properties I care about, so I add them as new tests in this file. The implementation they exercise still needs a look, to confirm it skips ignored signals and installs its handler so that interrupted calls restart.

The first property is about ignored signals. The hold appears to remember one signal, and the new test's comment rests on that. If an ignored SIGHUP is captured, a SIGTERM raised after it in the same hold has nowhere to go. The test sets SIGHUP to SIG_IGN, opens a hold, raises SIGHUP and then SIGTERM, and says "held;". It expects exactly that text, a death by SIGTERM, and never the "went on after the hold" message.

The second property is about restarting an interrupted read. If the handler is installed without restart semantics, a blocked read(2) returns EINTR and the save fails for no reason. The test is delicate because it must be sure the signal lands while the reader is really inside read. A sleep would make it flaky; a sibling test file is dropping a 50 ms sleep for an inotify wait for the same reason. So I poll /proc instead. The reader's tid comes from `SYS_gettid`. A thread is in read when its `/proc/self/task/<tid>/syscall` line starts with the number of `SYS_read` followed by a space. I send SIGTERM with `pthread_kill` to the reader itself, because `raise` from the signaller would hit the wrong thread. I then wait until the SIGTERM bit in the thread's `SigPnd` mask clears, meaning the handler has run. Next I wait until the thread is back in read, and only then write one byte into the pipe.

Some edge cases shape the test. `waitFor` is bounded at 1000 polls of 5 ms, a few seconds, and falls through silently. In the failing case, read returns -1 before the third wait succeeds. That wait times out, the write still lands in the pipe, and the child reports "read failed: EINTR;". The test therefore fails with a readable message rather than hanging. The `SigPnd` parsing takes the hex after the first 8 characters, which covers "SigPnd:" and its tab, and a missing line counts as not pending. Setup failures exit with 101 or 102, so they cannot pass as a result. The hold ends when the lambda returns, after `say`. So the expected text is just "read one byte;", followed by death by SIGTERM.

The new helpers need `<fstream>`, `<string>`, `<thread>`, `<pthread.h>` and `<sys/syscall.h>`. The /proc approach ties the test to Linux. That seems acceptable given the `inotify` and `fallocate` use elsewhere in the project.

Taken together, the tests pin down that an ignored signal leaves the slot free for a later SIGTERM, and that a read blocked during a hold completes when data arrives. In both cases the deferred SIGTERM must still end the process once the hold is released.